Removing elements one at a time from a large page becomes very slow when many other elements share their tag, class or id. Each removal seems to walk every other index entry with the same key, so clearing thousands of identical items takes quadratic time. Removing an element should cost a bounded amount of index work. Afterwards, no lookup by tag, class, id or selector may return it. If it is inserted again, it must be found exactly once. Large lists and tables are common, so this matters.

When a node leaves the tree, its subtree is taken out of the top node's indexes. My reading is that this is probably done by searching the entry list for its tag, for each class and for its id, then erasing from it. With ten thousand `li.c#x` elements, each removal then scans a list of about ten thousand entries. The lookups already work, so the problem is the cost: removing the items one by one walks those lists over and over.

The batch path that takes the leaving children of any number of parents at once, `removeAll`, does not help here. In my test each `li` sits in its own `ul`, so every removal is a separate call that touches one element. The fix has to make a single removal cheap in the indexes themselves. One way is to let the removal leave a stale entry behind and have lookups skip or prune entries that no longer belong to the tree. Another is to give each element a direct handle to its entry. Either way, the index work must be counted through `ui::countSiblingVisits`, so the bound can be measured with `ui::g_siblingVisits`.

The test parses the page, resets the counter, removes every `li` and checks that the visits stay within 16 times the item count. It then checks that `getElementsByTagName`, `getElementsByClassName`, `getElementById` and `querySelectorAll("li, .c, #x")` all come back empty, while the `ul`s are all still found. The awkward case is putting an element back. If a stale entry for it survived, the element could be returned twice. So I reinsert the first item into the last `ul` and require each lookup, including `ul > li.c#x`, to return exactly that one node.